When the window runs in a language other than English, picture file names, exported titles and proposed lesson-step titles still come out in English. They also write numbers with a decimal point whatever the language: a German user saving a golden-ratio picture gets an English file name, and the PDF title reads "Aurelion drawing" instead of the German wording. Every such name and title should follow the window's language: its words, its decimal separator and its way of separating a list of values. File names should stay plain lower-case ASCII with hyphens, so they remain portable.

Today each topic carries a fixed English slug in `topic_names`, and `chaos_slugs` and `population_slugs` name the models. `state_parts` builds parts that are already file-name fragments such as "month-6" or "k-0.3". `number_slug` turns the caption's comma into a point, strips trailing zeros and writes the sign as "minus-". The title and the proposed lesson words then work backwards: they swap hyphens for spaces and join the parts with commas or spaces. So the file name is the primary form and the title is derived from it. That is why nothing here can be translated. Once a translated word contains a space, an apostrophe or an umlaut, the hyphen-to-space trick stops working. The title "Aurelion drawing" is also a literal, both here and in the picture output code.

I want to invert the direction. `state_parts` will produce words as a title names them, in the window's language, and the file name will be derived from that. Topic words and chaos model names become `QT_TRANSLATE_NOOP` entries under "FileName" and "StateWords". Fixed labels like "turn %1", "month %1" and "year %1" are translated patterns. Symbol/value pairs go through a "%1 %2" pattern, so German can render them as "k = 0,3". `number_words` keeps the caption in the language's own decimal separator, taken from `Form1::decimal_separator`. It strips trailing zeros only when that separator is present, and lets the language word the sign through "minus %1". The population start models are language-neutral codes, but I still route them through a "%1" translation so a language can adjust them.

I could have kept a separate, untranslated slug table for file names and only localised titles. That would leave files named in English on a German machine, which is what the request objects to.

Deriving the file name needs one careful function, `file_words`. It turns a leading minus before a digit into the translated word "minus" and lowercases the text. It spells out ä, ö, ü, ß, æ and œ, then decomposes to NFD so that accents fall away as non-ASCII marks. It keeps a-z and digits. It keeps '.' or ',' only between two digits, so "0,3" survives while a list comma does not. Apostrophes are dropped without leaving a hyphen, so French elisions join up. Any other space, punctuation or symbol becomes a single hyphen, never leading, doubled or trailing. An "=" or ";" from a German pattern therefore collapses cleanly. Letters from other scripts simply disappear, which may leave a short name, but it stays valid.

Around this, `picture_title` joins the parts with `Form1::value_list`, whose "%1, %2" pattern lets comma-decimal languages use semicolons. `picture_state_words` chains the parts through a translated "%1 %2" with its own disambiguating comment, so it can differ from the symbol pairing. I'm adding `worksheet_file_stem`, which appends a translated "worksheet" word. The "Aurelion drawing" literal in the picture writer becomes a translated function under the "Picture" context, matching the title here. These new contexts need entries in every catalogue, English included, which the language loader now installs for English too.

Tests should pin down `file_words` directly: a leading minus turns into the word, umlauts are spelt out, accents and apostrophes are dropped, decimal commas survive between digits, and no hyphens are doubled or trailing. They should also check that the file names and titles for a few topics come out in each language with the right separator, and that English output, "graph-p…", "month-6", "minus 0.61803", stays as it reads today.